When a receipt's fiscal outcome is unknown, dobhost tells the user to check the printer's copy and offers a `dobhost receipt-outcome` command to record the verdict. It currently wraps the number, document and store in double quotes. If any of them contains a quote, `$(...)`, a backquote, a backslash or a line break, pasting that command into a shell either fails or runs part of the name as a command. The offered command needs to work when pasted as it stands into a POSIX shell, whatever those names contain. Separately, an upgraded shop's earlier-layout verdict must keep its receipt when the shop prints another receipt before the retry.

Today the thermal road tests expect the offered command to read `--number "PA 2"` and `--document "<absolute path>"`, with plain double quotes around each value. Double quotes are fine for a name like "PA 2", but inside them the shell still expands `$`, backquotes and backslashes. A document named with `$(touch ...)` therefore runs that command when the user pastes the line, and a name that itself holds a double quote ends the quoting early. Since users copy these lines straight from the message, the quoting has to match how /bin/sh reads it.

I am quoting every user-supplied word as a POSIX shell word through `dob::text::shellWord` from platform/text/fields.h. Single quotes keep everything literal, and only a single quote inside the name needs special handling. For "PA 2" that yields `'PA 2'`. I could instead escape `$`, the backquote, `"` and `\` inside double quotes. The test helper `offeredCommand` is being taught to read both forms, but single quoting leaves less room for mistakes. The existing expectation changes to `'PA 2'` and to `shellWord` of the absolute path. The Elemis test's expected command changes the same way, including its `--store`.

The real proof is a test that pastes the offered command into /bin/sh. Its names include double and single quotes, `$(touch "$PASTED_TRACE"p)`, `` `touch "$PASTED_TRACE"b` `` and `\$HOME`. The number, the document file name and the store's folder all use these names. The folder's name also holds a line break, so that break appears in the offered text, and that is checked. I move devices.ini into that folder and run dobhost against it. A print killed at `thermal:end-sent` leaves the receipt unknown. After the simulator has received it, a retry says the outcome is left to the user. I take the command text with the new `text` output of `offeredCommand`, check that it offers `--registered yes|no`, and replace that with `yes`.

To run it as a user would, dobhost must be on PATH. I symlink DOBHOST_PROGRAM into a bin folder inside the test folder, prepend that folder to PATH, and restore PATH afterwards so later tests are not affected. PASTED_TRACE points at a "ran-" prefix in the test folder. If either file "ran-p" or "ran-b" appears, a name ran a command.

The test then checks several things. The shell exits with `kExitOk`. The output says the document is registered and the printer's check result was saved. `storedAnswersOf(shop, number)` is exactly `{true}`. No wydruki.csv appears in the test folder, which shows the store beside the folder was the one used rather than some other. A final print is answered from the ledger. The printer holds exactly one receipt ending in payments, so the sale is never printed twice.

Separately, I am adding a test that calls `runAnUpgradedShopsVerdictAfterAnotherReceipt` from verdictroad.h. It covers an earlier version's verdict, in either earlier layout, when the shop prints another receipt before the retry. The ledger tests split out `journalConfirmed` and `answerOfFirst` so they can build that case. The point is that the verdict's receipt is identified once and for all before the next print lets the journal release it.